The test helpers that build protocol files use the name `spec` for several different things. In `AppendSegment` it is the current skater's entry inside the loop over `want.skaters`. In the fixtures' `open` and `openProtocol` and in `BothCompetitions` it is a whole segment. Now that the grid's click graphs are being wired to the results screen, these helpers will probably sit alongside more graph code. The generic name is then likely to clash with, or shadow, other declarations, and it already makes the helpers harder to read. Each loop variable should be named for what it holds, with no change to what the tests write or check.

At present `AppendSegment` takes a `SegmentSpec` named `want` and fills a segment record `seg`. For each index it binds `const SkaterSpec& spec` to `want.skaters[i]` and copies from it into the matching `SkaterRecord`: the name, partner and deduction, then each element's code, base value and grades, then each component's marks. The fixture's `open` and the other test files loop over segment lists with a `SegmentSpec` that is also called `spec`. So one word stands for a skater in one place and for a whole segment in another.

The grid work is about to give the results screen graph hooks, and the test code will probably see more graph-related declarations. I expect the bare `spec` to become a shadowing warning or an outright name collision. Even if it doesn't, I would rather not keep a name that means two things. Renaming locals is the least invasive fix. Wrapping the helpers in their own namespace or qualifying every use would add more noise than it removes. In `AppendSegment` I'll call the per-skater reference `skater`, which says what it is and does not collide with the existing `seg` or `sk` locals in that function.

The rename has to be complete inside the loop body, including the nested element and component loops where `spec.elements[k]` and `spec.components[c]` are indexed. A missed occurrence would fail to compile rather than misbehave, so the compiler catches gaps. In this file's `open`, I'm renaming the segment loop variable to `skater` as well. In the other fixture files and in `BothCompetitions`, the segment loop variables become `seg`. Nothing else in the loop bodies changes: `Total` is still derived from the list order, `Place` is still `i + 1`, and `MaxElements` and `NumComponents` are set as before.

Because this is purely a naming change in test helpers, the existing tests are the check. They should build cleanly, with no new shadowing warnings where those are enabled, and produce exactly the same protocol files and results as before. No new test is needed to pin this down.